The fuzz targets leave litter behind and pay avoidable costs on every input. Each process makes a scratch folder under /tmp that is never removed. It also scatters per-process files next to that folder, and its diagnostics file grows with every input. Outputs that a fuzzed section names without a folder land in whatever directory the fuzzer was started from. Every input also rewrites small files through a journalled disk and builds a new statistic table. I want each process's files kept in one folder, in memory where the system allows, and removed when the process exits. Stray outputs should stay inside that folder, and per-input overhead should drop.

Right now scratch_dir makes a folder with mkdtemp under a fixed /tmp prefix and never deletes it. process_file does not use that folder at all: it builds "/tmp/tarnu_fuzz_<pid>_<name>", so the control files, snow output directories and the log's "diag.xml" pile up in /tmp and survive the process. The shared log writes level-0 entries to that diag.xml for every input, so the file only grows. write_input goes through an ofstream, and write_control and write_bytes through fopen. Several targets carry their own copies of this, with private mkdtemp folders and hand-rolled control-file writers. Each input also allocates a fresh vector from make_statistic_table.

I want one folder per process, and I want it on tmpfs when possible. scratch_root checks that /dev/shm exists, is a directory and is writable and searchable, and falls back to /tmp otherwise. scratch_dir then creates the folder there, chdirs into it, and registers an atexit handler that calls remove_all on it. The chdir matters because fuzzed sections can name output files with no folder, and otherwise those land in the fuzzer's working directory. The cost is that corpus, seed and crash paths must be absolute. tools/fuzz.sh is meant to pass them that way, and the comment on scratch_dir should say so. The handler calls scratch_dir again at exit, and static destructors run in an order I don't control, so the name is a heap string that is deliberately never freed. It is bound by reference, which keeps it valid when the handler reads it. If mkdtemp or chdir fails, the harness aborts instead of quietly working somewhere else.

process_file then becomes just scratch_file, so everything lives in the one folder. The log's file side goes to /dev/null: nobody reads it, and it grows with every input. Its console text is still kept for one input and cleared each time.

For the writes, I prefer a small helper built on open/write/close over tuning the streams. It takes a list of pieces, so write_control can send its head and the data without joining them, and it avoids a stream buffer allocation per input. It has to loop on partial writes and treat a write of zero or less as failure. It reports failure if close fails too. A zero-size piece simply writes nothing, which covers both an empty input and the earlier special case for size zero.

For statistics, fresh_statistic_table keeps one static vector per process and refills it with default entries on every call. The modules leave pointers into statistics they have already freed, so the reset must clear every entry, not just reuse the storage. Callers in make_unsatzon, the snow step, routing, meteo and superposition switch from the vector's data() to this pointer. The precipitation-correction target drops its private helpers for process_log, process_file and write_control. The meteo and superposition folder helpers delegate to scratch_dir. gwflowclass should also stop allocating the whole control-point capacity up front: it should start with the single header row and add rows in RecordControlPoint when they are first filled.

Tests should check the following. After the process exits, the scratch folder is gone and no "tarnu_fuzz_<pid>_" files remain in /tmp. A bare relative output lands inside the folder. write_control produces exactly the head followed by the input bytes, including for an empty input. write_bytes reports failure on an unwritable path. Every entry from fresh_statistic_table is default on each call. The gwflow control-point file holds the same rows as before for a short run.